When a script command gets an argument it cannot coerce, the error always reads "is not a …", even before a type name that starts with a vowel, giving text like "a integer". The article should match the word, so that users see correct English.

Right now HXScriptCommand::coercedArgument fails with HXScriptCoercionError, and its message always joins "is not a " to the type name. I want to choose between "an " and "a " from the first letter of the type. Here I only look at lowercase vowels, "aeiou", because the type names passed in are probably lowercase. I check for an empty type first, so that front() is never called on an empty string; an empty type falls back to "a ". A simple vowel test gets words like "unit" wrong, but that is acceptable for these names. The runtime's class-name messages get a similar article helper in another file. That one also takes uppercase vowels and can capitalise, but it lives in an anonymous namespace, so here I build the article inline.

While I'm in the file, I rewrap the long `base` assignment in absolutePath, with no change in behaviour. A test should coerce into a vowel-initial type such as "integer" and check that the text reads "is not an integer.". It should also check that a consonant-initial type still gets "a".